The generic writer keeps its own private list of input field numbers: layout, mandant, anwender, the two amounts, the terms fields, currency, debit/credit, the postcode/city split, the digit-only fields, the key number and the line end. Other writers keep their own lists of the same numbers under different names. A number can drift in one copy, and the same field (125, 191, 217, 220) reads as a different thing in each writer. I want this writer to use the project's one shared set of field names. Its output must stay exactly the same.

The generic writer defines about twenty file-local constants near the top, from kFieldLayout = 11 through kFieldLineEnd = 992. It uses them in Write, GenericPrescan and GenericFieldHook. Write reads the layout number and selects layouts 1 to 5. The prescan catches 115, 116 and 217. The field hook rewrites mandant and anwender, totals 115 and 116, and derives the terms percent and days from 139 and 140. It also flips S/H on 199 when the amount is negative, splits 217 into postcode and rest (220), strips non-digits from 801 and 802, and builds the key number for 803 from 161, 126, 125 and 127.

The trouble is the duplication. The khk8 and ledax writers each carry a similar private block, datax writes the bare numbers, and the names disagree. Here 125 is "DiscountM", khk8 calls it the tax code, and ledax names 191 a tax key while this file calls it currency. The shared header record/field_numbers.h already exists, since khk8 already uses fld::kCurrencyCode. So the plan is to include it here, delete the local block, and switch every use to the fld:: names. I'm converting the other writers the same way, so all four end up reading the same names.

I could keep the local constants and define them from the fld:: ones. That keeps two names for each field, which is the confusion I'm trying to remove. So I'm taking the shared names as they are, even where they read oddly in this file. The old "DiscountM" becomes fld::kTaxCode. Split and SplitRest become fld::kPostcode and fld::kCity, which is in fact what SplitField217 produces. The terms fields become kTermsText, kTermsCode, kTermsPercent, kTermsDiscountDays and kTermsNetDays. 116 becomes fld::kAmount2, and 801, 802 and 803 become kDigitsOnly801, kDigitsOnly802 and kKeyNumber. The member names total115_, total116_ and SplitField217 still carry their numbers; I leave them, since they describe this writer's own state.

The main risk is a silent remap. Every value in the header has to match the number it replaces: 11, 112, 113, 115, 116, 125, 126, 127, 139 through 143, 161, 191, 199, 217, 220, 801, 802, 803 and 992. I'll check each entry in the header by hand rather than trust the names. The types matter too. The switch is on std::uint32_t, and the case labels must convert to it as constant expressions, so a negative or out-of-range value would not compile. Record::Value is also called with these values directly, and through static_cast<int>(row.field) in the prescan, so the header's type has to fit both uses. One more detail: in GenericFieldHook the choice between total115_ and total116_ now compares against fld::kAmount, so that constant must be 115.

Nothing else in the file should move. kMaxFieldLength, kBinaryBase, kTextBase and ScratchRoom stay as they are, and so does the 901-style range logic in khk8, which isn't this file's business. The prescan's amount case may collapse onto one line, which is cosmetic. I'll also grep the file for any leftover kField names or bare field numbers that should use the shared set.

A test should show the change is purely a renaming. Run a fixed set of records through the generic writer and compare the output byte for byte with the current output. The records should cover these cases:
- a layout number in range (1 to 5) and one out of range;
- negative amounts, so 199 flips S to H;
- the zero-total skip with genericSkipZero set;
- terms given as text and as a code;
- a postcode/city value in 217;
- 801 and 802 with non-digits;
- 803 with and without 161, 126 and 127 present.

Beyond that, static_asserts pinning each fld:: constant this writer uses to its number would catch a later edit to the shared header.